Printing from the browser host reports failure only as a bare "pdf-failed" string. Callers cannot tell a missing renderer from an empty document, and cannot show a proper localized error. Failures should carry a structured error with a code and reason, in line with how other features now report errors.

Right now ServeHost::print calls job.pdf(), which returns a plain string. It treats an empty string as failure and calls job.done("pdf-failed"), or job.done("") on success. The cause of a render failure is lost, and the empty-string convention is ambiguous. Other parts of the code are moving to Result with an ErrorCode, such as VaultStorage using fail(ErrorCode::Unexpected) and toastError. So I'll have job.pdf return a Result<std::string> and job.done take a Result-style outcome.

I keep the two failure cases apart. A missing pdf callback and a successful but empty PDF each become fail(ErrorCode::PdfRender, ...) with their own message. A real error from the renderer passes through unchanged via fail(pdf.error()). Success calls done({}).

The PrintJob definition, the other hosts' print implementations and every producer and consumer of pdf and done have to change to match. Tests should pin three things: an empty PDF yields PdfRender, a null pdf callback yields PdfRender, and success sends a print command and reports no error.